Currency codes currently accept any three or four ASCII letters. As a result, inputs like "EURO" or "ABCD" get stored as currencies and then become exchange-rate entries that the rate service cannot price. The rule should be tightened to three-letter codes plus the known stable coins USDT and USDC. The refusal message shown to users should state that rule clearly.

Today, currency validation in the ledger repository and in the agent write tools (normCurrency) accepts three or four letters. The refusal text says "币种须为 3 到 4 个英文字母，如 CNY、USD、USDT". The four-letter allowance only exists for stable coins, but it also admits arbitrary words such as "EURO". Those then turn into fx rates nobody can fill. Rather than keep a length check and try to patch around it, I'll accept exactly three ASCII letters, or one of the stable coins the rate service prices. That set is USDT and USDC. Everything else is refused, including "usdx".

Input is upper-cased as before, so "usdc" still normalises to "USDC" and "btc" is still accepted as a three-letter code. The refusal message becomes "币种须为 3 个英文字母的代码（如 CNY、USD），或 USDT、USDC". Every caller shares it: ledger create and rename, account creation, and update_fx_rate. Tests in this file should pin the new text for both a space-containing code and "€". Creating a ledger in "USDT" should still be allowed.